Two places repeat the same six field writes that put a player record together: a templated writePlayer and a test double's putPlayer. If the record layout changes, both copies have to be edited in step, and they can drift apart. The record layout should live in one place that both callers share.

Right now a templated writePlayer in one file and the static putPlayer in a test class both write id, channel, nickname, channelPrivileges, playerPrivileges and flags into the same buffer. They do it field by field through records::writeInt32 and records::writeText using the records::player offsets. The sequences are identical, so each copy is a chance to get an offset or field wrong in one spot only. I want a single inline helper next to writeText in the records namespace. It takes the record pointer and a small plain struct holding exactly those six values, with the nickname as a std::string_view. Passing a struct instead of templating on the caller's Player type means the helper does not depend on either caller's player type.

Both callers then build the struct with brace initialisation in field order. That order must match the struct declaration, or two int32 fields could silently swap. The helper assumes the record is already zeroed, as the comment says, so text shorter than the field stays padded. A test should check that each field lands at its offset and that an over-long nickname is truncated to the field width.